Today the GIF writer's coder needs the whole picture already in memory as one block of pixels before it can code anything. For large 8-bit pictures that are coded with LZW, it should be possible to hand the coder its rows a few at a time, as it needs them, from some other source. That way the full image never has to be held at once. When such a source cannot deliver a row, the caller must be able to tell that failure apart from an ordinary coding or memory error, so it can react to it.

Right now set_graphics takes a pixel pointer and a stored bit depth. It checks the pixels, then starts a GifOrderWindow over them when kLzwMode is set, allocates the coded area and runs either encode_lzw or encode_uncompressed. If the window cannot start, the call fails with kCodedMemory. The window copies rows in GIF order out of the caller's buffer, so the whole picture has to be in memory. I want the window to draw rows from a GifRowSource instead, and set_graphics to pass that source through as a new optional argument.

I only allow a source where nothing else reads the pixels directly. That means the LZW coder at color_depth_ equal to kGifMaxDepth with unpacked storage. The uncompressed coder, packed storage and lower depths all read the pixel pointer for checks or unpacking. Accepting a source for them would silently read memory the caller never filled, so they return kIllegalData. The caller's coder_takes_rows mirrors this condition: no FLAG_NO_LZW, full depth, one byte per pixel.

Failure also has to be told apart. The window reports rows_missing() when start or advance cannot get a row. I copy that flag into rows_missing_ on both paths. On a start that failed for a missing row I return kIllegalData rather than kCodedMemory, and after the coder runs I take the flag again, since advance can fail mid-picture. The public rows_missing() then lets the caller return its own kGifRowsMissing instead of the generic image-data message. Tests should cover a source that fails at the first row and one that fails partway. They should check the refusal for uncompressed, packed and lower-depth pictures, and check that normal calls with no source still give the same output.